While a batch converts, the window shows the running job's percentage but gives no idea how long is left, either for the current job or for the whole batch. Users want both estimates, updated as the encoder reports progress. The estimates must not count time spent paused, must cover only the checked jobs still to come, and must use each job's trimmed length rather than the full source length.

Today the batch driver's `onProgress` handler passes the percentage and console line on through `events.progress` and then sets the row's status to Running or Paused. The session relays status and pause changes and job starts and ends, so no layer knows how far into the output the encoder has got against the wall clock. My plan is for the driver to report, for a valid current row, the output time the runner says it has reached. That report comes after `progress` and before the row's status. The session feeds it to a time-left estimator together with a clock reading and then notifies a new `timeLeft` event. The estimator gets told of each job's start, with the job's duration and the seconds of the checked rows after it. It also gets told of pause and resume. The clock is a replaceable `std::function` that defaults to a steady clock, so the test can control it.

The rate should come from the gap between reports, not from when the job started. The encoder's first line probably arrives after a startup delay, so both figures stay unknown until a job's second report, and each new job starts out unknown again. Paused wall time is taken out of the rate. The waiting total skips unchecked rows and rows before the running one. The test uses three rows with the middle one unchecked and a 60 s trim on every row, then pauses for a long stretch. It pins "?" on each job's first report, a job and batch figure that ignores the pause, a batch figure that counts only C's trimmed 60 s, and unknown again when row 2 starts. I still need to check that the row durations read for the waiting total reflect the trim.